The hostile-input tests for the parameter file have grown long and repetitive. The forged-string-length test keeps a separate helper and a named case for every width and sign variant. Mesh-count clamping has its own test, apart from the test for other out-of-range values, and both repeat the same store, load and compare steps. I want the file shorter and easier to read. It should still check what matters: forged lengths are refused without a large allocation, mesh counts are clamped at both ends, and every other odd value loads exactly as stored.

Right now `ForgedStringLengthsAreRefusedWithoutAllocating` calls a helper, `ForgedLength`. The helper stores a default `CParaData`, cuts the bytes at 71 and appends a forged length followed by ten 'x' bytes. The test runs ten named cases through it, covering narrow and wide encodings at 8, 16 and 32 bits plus the 64-bit escape. Then there are two more tests. `MeshCountIsClampedIntoTheUsableRange` walks ten stored/loaded pairs. `OtherOutOfRangeValuesLoadUnchanged` has seventeen named lambdas, each taking a NaN and an infinity. Both repeat the same round trip through `StoreParaData` and `LoadParaData`, then `ExpectSameSet`.

The helper is used exactly once, so I'll inline its four lines into the loop. The cases become a plain array of length byte vectors, with short comments only where the value needs one (2^31, six wide units). I don't need a name field for the trace. The kept lengths have sizes 1, 3, 7, 15, 4, 6 and 10, all different, so `SCOPED_TRACE(length.size())` still tells me which case failed. I'll keep one case per encoding width, plus the 64-bit escape and the case where six wide units claim more than ten bytes. The "max" variants and the wide 8-bit case repeat the same refusal path, so they go.

The two value tests can merge. The mesh clamp is just one more field that loads differently from how it was stored. I'll give each case a `loadedMesh` and set `para.m_nMesh` to it before comparing. That way one loop checks the clamped mesh and all the untouched fields together. For cases that don't touch the mesh, `loadedMesh` is 32, which is probably the default in `CParaData`. I should confirm that before relying on it. The lambda's second argument changes from an infinity to an int `extreme` carried in the case, so `intMin` and `intMax` can reach the mesh field and a switch field without a separate lambda for each. The infinity becomes `-HUGE_VAL` written inline, so I need to check that `<cmath>` is included. The trace becomes the case index, `&c - cases`.

For mesh I'll keep 0, `intMin`, `intMax` and `kMaxMesh + 1`, plus 500 as an in-range value that must pass through unchanged. Several other changes can share a case, so one round trip covers more fields. Background 7 goes with shading at `intMin`. A NaN contour step goes with a NaN zero-by-zero value. A NaN range goes with an infinite Z coefficient. I'll keep a style of 9, a negative contour step, and the formula with an embedded NUL. Combining fields costs a little in diagnosis: if a case fails, `ExpectSameSet` has to show which field differs. Its per-field expectations should make that clear enough.

One detail is stricter than before. The old mesh test loaded into a default-constructed `CParaData`. The merged test loads into `SentinelSet()`, so the mesh cases now also show that every field really gets overwritten. I'll use the comma operator for the two-field lambdas so each case stays on one line. The cases I'm dropping are the zero and tiny contour steps, NaN angles, a negative range, a style of -1, a background at the int minimum, a 0/0 value of 7, the over-long formula, the perspective and hidden-line switches, and the remaining mesh pairs such as -1, 1, 32, `kMaxMesh` and 32767. Each of them falls into a category that a kept case already covers.

What the tests must still pin down is this. Every forged length makes `LoadParaData` return false without a large allocation, and the target keeps its sentinel values. Mesh counts at or below zero load as `kMinMesh`, and counts above `kMaxMesh` load as `kMaxMesh`. Every other field, including NaN, infinities and an embedded NUL, comes back exactly as stored.